Undoing the last auto-captured strips leaves things inconsistent. The slider moves back only after the strips are cut, possibly below the first picture, and an unreadable frame there still costs the strips. The live strip should show the slider's frame, or nothing should change.

Today N24Click clamps m_autoCounter and drops the last c widths into m_minus. It then calls N25Click and only afterwards calls moveSlider(p - c). The take therefore works from the frame at the old position p, and the slider jumps later, probably leaving the live strip out of step with the slider. Nothing keeps p - c at 1 or above. If the frame at the new position cannot be read, the strips are already gone.

I want to compute the target first, clamped to between 1 and max(1, m_pictures), then set m_position and call loadCurrentFrame before touching any strip. If that read fails, I put p back, clear m_busy and return, so the strips, panorama and slider stay as they were. If it succeeds I emit positionChanged, then do the take. If N25Click fails, I restore m_frames and m_minus as now, restore p, emit positionChanged and reload the old frame. When target equals p, none of this is needed. A test should check that a failed read leaves m_frames, m_position and the panorama untouched, that the target never drops below 1, and that a failed take returns the slider to p.